When `info` is pointed at a truncated or malformed TMD or LWO file, it does not say once and clearly why the open failed. Some truncated TMD files and too-short LWO files come back with no reason at all. Each of these failures should print its reason exactly once on stderr, print nothing on stdout, and exit with 1. That way a user can tell what is wrong with the file.

Judging by the reader tests, a TMD shorter than 12 bytes currently fails with no message, and so does one whose object table points past the image. An LWO shorter than 12 bytes reports only "Read LWO", without the "Not an IFF file" that a non-FORM header gets. The CLI's stderr for these cases is therefore probably empty or incomplete. I want the readers to attach "Bad TMD file" to every short or out-of-bounds TMD failure, and "Not an IFF file" to the too-short LWO. A bad ID byte keeps its more specific "Bad TMD file header". The CLI should pass these messages along once each; it should not add its own generic line on top or repeat the reader's line. The reader tests' expected messages change to match.

In this CLI test file I add a table-driven case covering five files. There is a five-byte TMD, and a real sample cut to 60 bytes so that the object table overruns what is left. There is a TMD whose first byte is 0x42, a three-byte "FOR", and a plain-text file with a .lwo name. For each one the test writes a temp file, runs `info`, removes the file, and checks exit code 1, the exact stderr text including its newlines, and empty stdout. Matching stderr exactly is what shows each reason appears only once.